The application source does not follow one consistent layout. Some short functions are written on a single line and others are spread over several. I want this file, and the rest of the tree, in the project's formatter style so that later changes show only real edits and not layout noise.

In this file, ApplicationTitle, SetApplicationTitle and TApplication::ProcessMessages each put their whole body on the same line as the signature. The formatter settings used across the project probably do not allow short functions on a single line, because the other files receive the same treatment. Examples are DefaultEncoderLogPath, QtMessagePump::ProcessMessages and TKitBrowseEdit::Text, and those files also have long lines wrapped, and one of them has its includes sorted. The fix is to run the formatter rather than edit by hand, since hand edits drift again. Behaviour must not change: every body keeps its single statement exactly as it is.

No logic moves in this file. ErrorBoxText and TApplication::SetTitle stay as they are. I only need to confirm that the tree still builds and that the formatter's check passes. A test would add nothing, because there is no behaviour to pin down. The existing tests should simply pass unchanged.